The gauge's rolling waves repaint the view all day, and each frame does more work than needed. A full black fill and the background pictures get drawn under an opaque dial that hides them anyway. Gauge frames should cost only what is visible, since a workshop PC runs this window continuously.

Today ScaledView::drawBackground always fills the exposed rect with black and then calls the underlay. The viewport also autofills its background, so every gauge frame is painted three times: once by the viewport's own fill, once by the black fill, and then by the underlay with its background pictures before the gauge is drawn on top. The owner of the underlay knows when the exposed area lies entirely on the gauge's opaque dial. So I am handing the black fill to the underlay. drawBackground fills black only when no underlay is set.

I am also turning off viewport autofill and setting WA_OpaquePaintEvent. This is only correct if the background always covers every exposed pixel. So the underlay must fill black itself in every case where it skips nothing. It does that when the gauge is hidden, and when the exposed rect is not fully covered by the dial.

A test should check that a view with no underlay still paints black. It should also check that hiding the dashboard leaves nothing undrawn.